The trailing comments on the headless exit-code enumerators use one space before `//`. That is out of step with the project's usual two-space spacing before end-of-line comments. Realign them so the header reads consistently and a formatter pass leaves it unchanged.

`HeadlessExitCode` has three enumerators, `HEADLESS_EXIT_OK = 0`, `HEADLESS_EXIT_PROBLEMS = 1` and `HEADLESS_EXIT_BAD_START = 2`, each with a trailing comment explaining the status. Right now the comments sit one space past the longest enumerator, and the shorter ones are padded to line up with it. That probably doesn't match the two-space gap before end-of-line comments that the project's formatter expects. So running the formatter would rewrite these lines, and that churn would leak into unrelated work.

The fix is whitespace only. I add one space to each comment's padding so the comments keep lining up in a single column. The names, the values 0, 1 and 2, and the comment wording all stay exactly as they are, so the exit codes callers see don't change. Nothing else needs updating. The check worth doing is that the formatter leaves this block alone afterwards. No behavioural test is needed.